The view toggles in the main window's menu (hot tracking, grid lines, the search bar and the background picture) do nothing when picked from the menu. The tick changes, but the lists, search panel and work area stay as they were, and the saved search-bar setting ends up wrong. The same toggles reached by other means, such as the toolbar or startup code, still work. The menu and every other way in should leave the item's tick and the window in agreement after one click. This matters because these view settings are the ones users reach for most.

Today each toggle handler, m_Hot_Click, m_GridLines_Click, m_ShowSearch_Click and m_show_Back_Click, starts by looking up its QAction through command() and flipping it with setChecked(!isChecked()), then applies the new state. For hot tracking that means rebuilding the style sheets from listStyle for lstView, lstIcons and TreeView. For grid lines it rebuilds lstView's sheet. For the search bar it shows or hides picSearch, stores userSettings.showMainSearch, mirrors the tick onto tb:Search and calls layOut(). For the background it switches m_workStack between picBack and m_splitter and shows or hides m_BackPicturesMenu.

The cause is that these actions are checkable. By the time a menu click reaches the handler, Qt has already flipped the tick. The handler then flips it back and applies the old state, so the click undoes itself. Callers that call the handler directly, with no menu trigger in between, rely on the handler doing the flip, which is why only the menu path is broken.

I could drop the flip from the handlers, but then every direct caller would have to flip the tick itself, and those callers probably live in several places. I could instead make the actions non-checkable and keep the manual flip, but then the menu would stop drawing the tick for free. The cleanest split keeps m_X_Click as "flip and apply" for direct callers and pulls the apply half out into applyHot, applyGridLines, applyShowSearch and applyShowBack. Each apply function reads the current tick from its action and does exactly what the old tail of the handler did. The menu then runs only the apply step. A short comment above the group should say this, since the two entry points look redundant otherwise.

The apply functions have to read state from the action and never take it as a parameter. That way they stay correct whichever path set the tick. applyHot still reads m_GridLines so the combined sheet for lstView is right, and applyGridLines still reads m_Hot for the same reason. Neither changes what gets styled. applyShowSearch still sets tb:Search's tick. I need to look at whether tb:Search's own handler, or anything hooked to its toggled signal, feeds back into the search toggle, because that would loop or double-apply. What else has to change is the wiring. Wherever the menu actions' triggered signals are connected, they must now go to the apply functions, and the four new members need declaring in the header. That connection code is in another file and still needs checking.

The project is also moving to attached opening braces and a narrower line width. So the same edit reflows this file's function heads, the long QStringLiteral calls in listStyle, the AppError throw, the MessageBox condition and the path concatenations. None of that should change behaviour.

A test should trigger each checkable menu action once and check both the tick and its effect. After triggering m_ShowSearch, picSearch's visibility, userSettings.showMainSearch and tb:Search should all match the tick. After triggering m_show_Back, m_workStack's current widget and the background-pictures menu's visibility should match. Triggering m_Hot should change lstView's style sheet. A second trigger should restore each one. Calling the m_X_Click handlers directly should still flip and apply, so both paths end in the same state.